The layout module keeps no sheet of its own once a view is attached: its layers live inside whichever view it was given, and it holds only a raw pointer to that view. Swapping views loses the sheet, and a destroyed view leaves the module pointing at freed memory. The module should own its sheet layers, with a view only displaying them, and detaching or destroying either side should be clean. Its texts should also be found reliably by the translation tools. The database and printer-paper logic should be testable without a full module.

Today `Layers()` returns `FIEnVect->layers()` when a view is set and falls back to `FOwnLayers` otherwise, so the sheet lives in two places depending on state. `SetIEnVect` just stores a raw pointer. Anything `UpdateAll` or `DrawLabelStrip` painted into the view's stack disappears when a different view is set. If the view is deleted first, `Print`, `ExportMultiID` and `UpdateAll` dereference a dangling pointer. The destructor is defaulted, so nothing tells the view that the module is gone.

I'll make the module the sole owner through a single `FLayers` member. `Layers()` then always returns it, with a const overload added. `FIEnVect` becomes a `QPointer<platform::LayerView>`, so a destroyed view reads as null. `SetIEnVect` hands `&FLayers` to the new view. It clears the previous view only if that view still shows our stack, checked with `showsLayers`. That way re-setting the same view is harmless, and a view that was since given someone else's layers is left alone. The destructor calls `SetIEnVect(nullptr)` so a surviving view does not keep a pointer into a dead module. I considered copying the view's layers back into the module when it changes. That keeps the two-owner ambiguity and still dangles, so I'm not doing it. The adjust module has the same flaw and gets the same show-in pattern. `ExportMultiID` can then write `FLayers` directly. That probably relies on a `WriteJpeg` overload taking a layer stack, which I need to check.

For translations, the free `tr` in the anonymous namespace forwards to `QCoreApplication::translate` with the context "Layout.Module". The extraction tool keys on how the call is written, not on that constant, so the context it records probably does not match what runs. A small struct with `Q_DECLARE_TR_FUNCTIONS` gives `LayoutModuleText::tr`, whose context is the struct's own name wherever it is called. `SAutoSize` and `SPrintingAreaTooSmall` move to it too. The context therefore changes to "LayoutModuleText", and existing translation files have to be regenerated or their entries carried over.

The SQL against PaperBand and IDLayout moves behind typed helpers declared in the new stored-layouts header. These include reading a band size, listing bands and layout names, reading one layout, insert, update and delete. `ApplyLayoutRow`/`LayoutValues` become `ApplyStoredLayout`/`CurrentLayout` on a `TStoredLayout` struct. The MAX(ID)+1 insert and its transaction must stay intact inside the insert helper. The paper logic moves to the new papers header, which likely becomes the home of `TPrintMarkUp` and the free `kAutoSizePaperId`. That logic covers the case-insensitive stable sort of "name=id" and its flip to "id=name", and the auto-size preselection for printer models 1 and 2. It also covers the custom-paper minimum lengths of 89 and 60 mm and the tenths conversion with its range check. The class constant now aliases the free one. The header drops `QVariantList` and adds `QPointer`.

In `UpdateAll`, allocate-then-fill becomes a single `Bitmap::filled` call. The too-large check still follows it. I need to confirm that `filled` yields an empty bitmap when allocation fails, or that check never fires.

Tests should pin several things. Setting view A then B leaves A showing nothing. Setting A twice keeps it showing our layers. Destroying the view leaves the module usable. Destroying the module clears the view. Paper lines should sort case-insensitively, with auto size named by `SAutoSize`. Preselection should happen only for models 1 and 2. Custom paper lengths should be clamped to the model minimum, and an overlong side should throw. A stored layout should survive a round trip of insert, read, update and delete with all eleven fields. Finally, the translation context should be checked with lupdate output.